The batch mode (`--csv`) mishandles input in several ways. A quoted field that is never closed quietly swallows the rest of the file. Odd records can lose or change fields. A file or standard input that cannot be read is reported as if the header were missing. Line endings are not kept as they arrived.

Batch mode should pass every field through unchanged, including stray quotes, carriage returns inside quotes, fields beyond the header and short rows. It should keep the input's line ends. On an unclosed quote it should write the rows before it, then fail and name the line where the quote opened. A failed read should be reported as a read error with the system's reason.

Today batch mode reads the whole input, splits it into records and writes each one back with the result columns after the header's own. The weak spots are at the edges of that reading. An opening quote with no partner probably just keeps the parser inside the field until end of input, so everything after it becomes one value. A read that fails probably yields empty text, which then looks like a file with no header. I am pinning each of these with a test before touching the reader.

For the unclosed quote, I want the rows already parsed to be written and the batch to end with status 1. The message is "Errore nel CSV alla riga 3: virgolette aperte e mai chiuse". Line 3 is where the field opened, not where input ran out. In the test, line 3 is `2,"123`, with two more data lines after it. If the reported line were the last one, the user would be sent to the wrong place. So the reader has to remember the line at which a quoted field starts.

For faithfulness, one input carries a quote inside an unquoted field, a CR inside a quoted field, a row with extra trailing fields including a quoted comma and an empty last field, and a row with only the id. On output, the stray quote forces the field to be quoted with the quote doubled, as `"1234""5678903"`. The CR stays inside its quotes. The extra fields follow `messaggio` in order, and the trailing empty one is kept. The short row reads as an empty partita IVA with "Nessuna Partita I.V.A. immessa". Trimming or dropping any of these would be a silent loss, which is what I want to rule out.

Read errors need three cases: a directory given as standard input, a closed standard input, and a named file whose read fails. For that, the test helper `EseguiProgramma` needs a way to open an arbitrary path as stdin, or to close it for "-". The messages come from the system error text, "Errore di lettura: Is a directory" and "Errore di lettura: Bad file descriptor". For `/proc/self/mem` I only check the prefix, because the reason there may vary. In every case stdout must stay empty. The command code will probably need `errno`/`strerror`, and possibly a stat check to tell a directory apart.

Finally, `BatchReadsAFile` should expect `\r\n` on the header and the row, since the output should follow the input's line ends instead of forcing `\n`. I still need to confirm how the written test file ends its lines before relying on that expectation. The CSV writer must pick up the ending from the input rather than hard-code it.